The PKSZMIA shift layout (three time segments, the second and third switched on by ZAKRES_2 and ZAKRES_3, each with hours, minutes and a work type) is decoded separately in several places. This file builds group shifts from its own field table, and the shift dictionary has its own near-copy. When the layout or a field name changes, the copies can drift apart. Then a shift's segments, and the time totals shown for it, may disagree between screens. All readers should decode a PKSZMIA record the same way, with the current results kept.

Today ShiftOf takes the ZMIANA_ letter from the current record and then walks a local kSegmentFields table. For each of the three segments it skips the segment when its "used" logical (ZAKRES_2 or ZAKRES_3) is false. The first segment has no such field and is always in use. For each segment in use it reads OD_GODZ/OD_MIN/GODZ_DO/MIN_DO and TYP_PRACY with the matching suffix and appends a Segment. The shift dictionary's ShiftSegments decodes the same fields into a SegmentRecord with fixed segments and used arrays. So there are two decoders of one record shape, written in different styles.

I want to move the decoding into one shared reader, ReadSegmentRecord, that takes a dbf::Record and returns a SegmentRecord. Both this file and the dictionary hook will call it. ShiftOf still returns a vector of only the segments in use, so I keep the letter logic as it is and filter the record by its used flags, in index order. That keeps segment order and the skip rule the same. An alternative is to have ShiftOf keep its own table and only share the field names. That would still leave two loops to keep in step, so I prefer one reader.

The shared reader decodes all three segments, including unused ones, and ShiftOf then drops them. That is harmless as long as the fields exist. The point to check is that used[0] is true, because the old ShiftSegments set only used[1] and used[2]. If the SegmentRecord default does not mark the first segment as used, ShiftOf would lose it. A test should cover a record with ZAKRES_2 false and ZAKRES_3 true and expect segments one and three in that order. It should also check that all three come back when every flag is set, and that the CZAS total stays the same.